Some cells of the style sheet are hard to read. A line-style sample drawn in white or a pale colour such as yellow sits on a white cell and cannot be seen. A Pattern cell whose number names no pattern is left unpainted, so it looks different from its neighbours. When the focus is on a very dark Fg, Bg or LCol cell, the black focus frame disappears into the fill, and the user cannot tell which cell is selected. Every style cell should stay readable, and the focused cell should always be visible.

In DrawStyleCell, a Pattern cell is filled white only when its number is between 0 and CPatternTable::Slots. A negative or out-of-range number leaves the cell unpainted, whatever was there before. In the line-style branch (m_QuarvexOrStrativ) the cell is always filled white, and the sample is then drawn in the colour taken from the row's LCol number through ColourOfNumber. A white or yellow line therefore shows almost nothing. At the end the focus frame is always black. A dark Fg, Bg or LCol cell, whose fill is its own colour, hides it.

For the Pattern cell I move the white fill ahead of the range check, so every number paints the cell. The existing comment explains why patterns go over white rather than the row's background, and I extend it to say that a number with no pattern also gets a white cell. For the line sample I need a measure of how light a colour is. I add a small helper, Brightness. It reads the 0x00BBGGRR layout and weights the channels 299/587/114, giving 0 to 255. If the line colour reaches LightLine (200), the background becomes a mid grey, SampleGrey, instead of white. I considered a contrasting outline around the sample, but that would mean changing the sampler. A grey ground is local and keeps the sample as it is. I now compute the line colour once and pass it to DrawLineStyle, instead of calling ColourOfNumber twice.

Transparent numbers need care. ColourOfNumber returns White for a negative number, so a transparent line now lands on grey. That seems right, because the sample is then drawn in white. For the frame, I treat only the fg, bg and lcol columns as filled with their own colour, read through the same function. Every other cell counts as white. If the fill's brightness is below DarkFill (64) the frame is drawn white, otherwise black. A transparent colour cell gives White, so its frame stays black.

A test should pin down each case: a white or yellow LCol gives a grey sample ground and a dark one keeps white; a Pattern cell with a number outside the table is filled white; and a focused black Fg, Bg or LCol cell gets a white frame while a light one keeps black. The drawing test StyleCellsDrawFromTheirNumbers probably needs its expected output updated.